Every cross-reference format parse currently carries the whole assembled DTD inside the document, so the parser recompiles the same declarations each time. The host's SAX parser should accept a DTD held in memory under a system identifier and compile it once per thread, rather than once per format.

Today the parser service's file holds only the options object and the service provider. A caller cannot hand the parser anything but switches, so the format utility builds its DTD header and prepends it to every format it parses. The Xerces reader then compiles those declarations again for each format string. I want the parser object to expose a way to register an external DTD, a system identifier plus the declaration text. SAXParserImpl::Parse can then find it through IID_ISAXGRAMMARCACHE and pass it down to RunXercesParse as an ExternalDTD. There, the reader pool's entity resolver serves that text from memory, and the grammar pool keeps the compiled result.

I make it a separate aggregated interface rather than adding calls to ISAXParserOptions. Parsers that don't carry it still work, and the format utility can fall back to inlining the DTD. An empty system identifier means no DTD is given, and Parse checks for that. Parse casts to SAXGrammarCacheImpl to reach the text by reference, so the pointer handed to ExternalDTD stays valid only while the cache object lives. The parse does not outlast it. The parser's class definition also needs to list the new interface, and that still needs a look. Tests should check two things: a format that names the identifier validates against the given declarations, and a changed declaration text is recompiled rather than served stale.